When a quit signal arrives and the main loop is stuck (say, in a display that stopped answering), the quit watch is supposed to save and end the game once its grace period is up. Today that grace period starts only when the watch's own thread gets to run after the signal, so on a busy machine the real delay can be longer than configured. The log message also gives no hint of how long actually passed. The grace period should count from the quit request itself, and the message should report the time that really elapsed.

Right now watchQuit blocks on the s_quitPosted semaphore and then waits a relative grace with wait_for on s_watchStopped. So the countdown starts whenever this thread is scheduled after the post, not when the signal came in. If the machine is loaded and the thread runs late, that scheduling delay is added silently to the configured seconds. The callback takes no arguments, so the message WindowView logs can only repeat kQuitWithin. It cannot say how long the user actually waited.

The fix is to stamp the moment of the request where it happens, in onQuitSignal. A handler cannot call steady_clock::now() with any guarantee, but clock_gettime on CLOCK_MONOTONIC is async-signal-safe. On Linux steady_clock reads that same clock, so the stamp can be turned back into a steady_clock time point. I'll store it in an atomic long long of nanoseconds and add it to the existing static_assert about lock-free atomics touched by handlers. Only the first request should count, so the handler does a compare-exchange from 0; a repeated SIGTERM must not push the deadline back.

A request can also come before startQuitWatch. The header already promises that such a quit counts from the call, and I want to keep that promise. So startQuitWatch reads the monotonic time when it is called and passes it to watchQuit. The watch then counts from the later of the request stamp and its own start. With that origin the wait becomes wait_until an absolute due time. If the thread is late, it simply finds the deadline closer or already past. Adjusting wait_for by the measured delay would give the same result with more arithmetic.

The callback becomes std::function<void(double)> and receives the seconds from that same origin to just before it is called. The header comment needs to say what that number means. WindowView's lambda takes it and prints it with std::fixed and two decimals, which needs <iomanip>. Other callers of startQuitWatch, if there are any, would have to follow the new signature; that still needs a check.

The test should pin down three things. The watch is never carried out before kWithin has passed since the quit. The value it is told is at least kWithin. That value is no larger than the time the child process itself measured. For the child's measurement, the origin is read before the raise, or before startQuitWatch when the quit comes first. The time the callback runs is recorded inside the callback. Because the library's stamps are taken after the test's origin, and its "now" is read before the callback's, the told value cannot honestly exceed the measured one.

I also want a new case where the signal comes well after the watch started, 0.5 s against a 0.3 s window. Under the old behaviour that case still passes, but it confirms that a quit arriving late gets the full window counted from itself, not from the watch's start. The existing cases stay as they are. One is the stuck loop. Another is a quit before the watch. The last two are a loop that ends in time and no quit at all, and in both the callback must not be called. The call count, the told wait and the moment of the call go into static atomics, because the callback is a captureless lambda running on another thread.